The CLI `map` command draws a sector map from a mapfile, but the grid's shape is guessed from the sector count alone. The real track layout from the image's boot sector is never used, so the cylinder, head and sector columns can come out wrong. The image named on the command line with `options.image` is ignored too. When the user names an image, the map should be sized and shaped from it. A missing image, or one that is not whole sectors, should be reported rather than silently passed over. An image found beside the map should help only when it fits.

Today CommandMap looks only at the map path. If it ends in ".map", it strips the suffix and takes that file's size in sectors, rounded up, as the open end of a block running to the disk's end. It then calls ReadMapfile with zero as the expected count and that open end, and builds GridGeometry from the state count alone, with no boot parameters. The tracks are therefore guessed even when an image with a good boot sector is right there, and an explicit options.image plays no part.

I'll pick the image from options.image first and fall back to the map name minus ".map". An image is usable only when its size is positive, a whole number of SectorBytes, and no more than MaxMapSectors. If the user named it and it fails that test, I report "no such image" or "not an image of whole sectors" and stop, because a wrong named file is an error. A file merely found beside the map is passed over quietly. When the image is usable, I read the map against its exact sector count. If that fails and the image was only guessed, I retry with zero, so an unrelated neighbour cannot block the map. I drop the open-end argument, since the exact count now covers it. For geometry, I pass the boot parameters only when GoodBootParams says the boot sector was read good in these states. The main window does the same through BootSectorSound, because an unread boot sector tells nothing about the tracks.

Tests should cover these cases: a named missing image, a named odd-sized image, a neighbour that disagrees with the map and is ignored, a matching image whose boot sector is bad (fallback geometry), and one whose boot sector is good (boot track layout in the JSON output).